When the analyzer's base_url lacks its /v1 suffix, the request lands on the service's web pages. The user then sees "The reply is not valid JSON." and a 404 hint that only says to check model and base_url. The failure should instead say it was an HTTP refusal. The 404 hint should point at the likely fix: base_url should be the service's OpenAI-compatible address, usually ending in /v1. The model may also be wrong.

Right now, statusHint maps 404 to a generic note about model and base_url in config.ini [analyzer]. failureLine reports every notJson error as "The reply is not valid JSON." regardless of status. For a 502 or 404 HTML page, that points the user at a parser problem rather than at the refusal. The most common first-setup mistake is a base URL without /v1, which returns the server's own 404 page. The hint should say so in the user's words, while still mentioning the model, since an unknown model also yields 404.

In the notJson case I will check chat.httpStatus >= 400 and report "HTTP <status>, and the reply is not JSON." In that case the follow-up cause line already quotes the body start. A 200 with HTML keeps the old wording, so a test should pin both branches: 502 with a page, and 200 with a page.

I won't restructure the error kinds, since the kind stays notJson either way and only the wording depends on status. Both hint strings live as literals in the tests, so those expectations change, ideally through a shared constant. The tapwright side has a parallel failureCauseLine that gets similar per-status hints for its environment variables. It should stay consistent in meaning.